The embedded SQLite backend falls short of SQL Server in two ways that the ERP code can see. First, the SQL Server text is rewritten without any knowledge of the file's column types. Decimal columns therefore cannot get SQL Server's scale or their exact stored text, and arithmetic such as Amount / 100 comes out with the wrong number of decimals. Second, a rolled-back transaction gives back the IDENTITY numbers it drew. SQL Server never does that, so after a rollback the next insert reuses numbers that were already handed out. Both should behave as SQL Server does, cheaply and on every connection.

Today `run` calls `translateToSqlite(sql)` with nothing but the text. The rewriter cannot tell a DECIMAL(18,4) column from an INT one, so it cannot produce SQL Server's scale for decimal arithmetic. The schema tests now expect "12.0000" and "0.120000000000000|1.500000". That only works if the translation knows the declared types. The DDL layer now writes decimal columns with a DECIMAL_TEXT(...) declared type under a decimal collation, so the information is already in the file. `pragma_table_info` gives it back as (name, type) pairs.

I plan to give the backend a `SqliteCatalogue` member built with a callback into a new `columnsOf(table)`, and pass it to `translateToSqlite`. `columnsOf` prepares `SELECT name, type FROM pragma_table_info(?1)`, binds the table name, and turns NULL text into an empty string. The catalogue caches what it is given, and the cache goes stale when the schema changes. Reading `PRAGMA schema_version` before every statement would make keyed reads pay for an extra step each time. Instead I ask for `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control`, which does not read the file. Only when that number moves or cannot be read, or when no schema version has been recorded yet, do I step a prepared `PRAGMA schema_version` statement that I keep for later calls. I clear the catalogue when the version differs or is negative. If the pragma fails to prepare, I clear the catalogue and hand it back empty, which is always correct, only slower.

The ODBC backend cannot use that file control. So it clears its catalogue on connect and whenever a translated statement begins with CREATE, DROP or ALTER. The embedded backend also has to clear on `open()` and reset `schemaVersion_` to -1, and `close()` has to finalize the cached schema statement before `sqlite3_close_v2`. Otherwise the connection stays busy.

The member order matters. The catalogue's lambda captures `this` and calls `columnsOf`, which uses `db_`. The lambda does not run during construction, so it would be harmless even if `db_` came after `catalogue_` in the class. I place the new members after `inTx_`.

For identity I handle it in `rollback()`. Before the ROLLBACK I snapshot `sqlite_sequence` (name, seq). Afterwards I read it again. For each table that has gone backwards I UPDATE it back to the snapshot value, and for each table whose row has vanished because the transaction created it, I INSERT the row. A counter that is present and not behind is left alone. Rollback is noexcept, so every step here swallows its failures. A prepare that fails just skips that table, and the worst outcome is the old behaviour. If no table in the file has an AUTOINCREMENT column, sqlite_sequence does not exist, the prepare fails and the snapshot is empty, so nothing is done. The write happens after inTx_ is false and outside any transaction, so it autocommits. One edge still needs a look: a `close()` that rolls back an open transaction now also writes these rows. That should be fine, because `db_` is still open at that point.

Tests should pin down that an insert into an identity table, then a rollback, then a fresh insert gives the next number and not the reused one. This includes the case where the table was created inside the rolled-back transaction, so sqlite_sequence has no row for it. There should also be a case where an ALTER or CREATE on the same connection changes a column's type and the next query translates with the new type, which proves the catalogue is refreshed. The decimal-scale expectations in the schema tests then exercise the catalogue end to end.